The command-line tool identifies chips differently from the window. The window keeps extra BSDL folders in its settings file, and it remembers which file its user picked for a chip that several files match. The command line ignores both, so `chain` and `identify` can report a different file than the window does. Also, the first `--data DIR` replaces the data folder beside the program instead of adding to it. The commands should use the same library and choices as the window, with `--data` only adding folders. They should also show when a chip has several candidate files.

Today takeDataFolders begins with DefaultDataDir(). The first "--data" option overwrites that entry and later ones are appended. The result is a bare vector of paths. readAllChains passes that vector to SetLibrary on each chain and nothing else. runIdentify is worse: it takes one "--data" with DefaultDataDir() as the fallback and builds a TJTAGDevice from that single folder, with no index at all. None of this reads the window's stored settings. So the folders the user added in the window, and the files chosen for chips with several matches, never reach the command line. That is why a command can pick a different file than the window.

I want one value that carries both things the window identifies chips with, so I'm adding a small Library struct. It holds the folder list and the settings' file-choice lines as one string, which fileChoicesOf already knows how to filter per probe. takeLibrary builds it in the window's order. The data folder beside the program comes first, because the index and idcodes.dat rely on front(). The stored bsdlFolders come next, then every "--data" folder. I could keep the vector and pass the choices separately, but every caller would then have to thread two values, and they belong together. Folders are deduplicated with sameFilePath, so a "--data" naming the default folder or a stored one is not added twice. "--data" no longer replaces the default folder, which I'll state in the header comment.

If readStoredSettings throws because the file is missing or malformed, the command should still run without the settings. I'll catch it and print a note on stderr through errorText, not fail. In readAllChains each chain gets SetFileChoices with the choices for storedProbeId(entry.probe) before Enumerate, so the choice is applied during identification. readChainsFor keeps its error format and takes the folder name from library.folders.front().

The callers change with it. runChain uses takeLibrary and drops its unused dataDir. runIdentify goes through the same TBSDLIndex over library.folders and uses Candidates, so it matches the way chain finds files. Both commands also print every candidate file: a JSON "candidates" array, and in chain's text output a line when more than one file matches, marking the used one. identify has no probe, so it gets no file choices. That seems right, but the window's behaviour there still needs a look.

Tests should cover several cases. Repeated "--data" options are appended after the default folder, and a duplicate is skipped. An unreadable settings file gives the note and still runs. Stored folders come between the default folder and the "--data" folders. A stored choice for a probe makes chain report that file as used. The candidates list appears in both JSON outputs.